Every function call re-reads its own call text and re-cuts the called function's body from that function's text. A function called in a loop, or calling itself, pays this cost on every pass. The builtin table is also searched again on every call. I want repeated calls to reuse work already done, so that loop- and recursion-heavy scripts run noticeably faster. What a call does must not change: argument binding, the positional fallback names, error messages, and the rule that a call runs the function as it was before its arguments were evaluated.

Today `callFunction(token, scope)` runs `readCallToken` on the raw token and looks the name up in `builtinRegistry()` each time. For a user function, `callUserFunction` copies the bound Value and evaluates each argument string with `evaluateExpression`. It then renders the copy with `toText`, drops the first and last character, and hands that text to `executeText`, which splits it into statements again. None of that depends on which call it is, except the argument values. The statement executor is moving to prepared statement code run by `executeBlock`, and expressions gain an overload taking prepared expression code. The call path is one remaining place that re-parses text on every use.

My plan is to turn the token into shared prepared call code via the memo layer, and add a `callFunction` overload that takes that code, which the executor can call directly. The builtin lookup is resolved once and stored on the call code, so later calls skip the map. The lookup order stays the same: a builtin is still tried before any variable of the same name. For the body, I first ask for an already-kept prepared body for the function's text. If none exists yet, I cut one with `functionBodyCode` after the arguments have run, not before. Cutting after keeps the old order, where any trouble in the body came up only after the arguments were evaluated.

The awkward case is an argument that rebinds or overwrites the function's own variable. Values are overwritten in place, so `bound` can change under me. The old code guarded against this by copying the whole Value up front. I only need the text and the parameter names, so I take the text (directly for Func and String kinds, else rendered), copy `argNames`, and keep a string snapshot of the text when no kept body exists. I must not hold a reference into `bound->text` across argument evaluation, because it could go stale. Whether `functionBodyCode` trims the enclosing braces the way the old substring did, including text shorter than two characters, still needs a look. So does whether rendering a Func by `toText` gives exactly its `text`.

Scope insertion changes from `insert_or_assign` to `bind` here, matching the other call sites that move the same way. The header gains the new overloads, and the string entry point stays for callers that still hold raw tokens.

Tests should cover several cases. A function called many times in an `until` loop and a recursive function must return the same results as before. An argument expression that reassigns the called variable must still run the original body. Extra arguments must still be bound as `arg` plus their position. Builtins must still receive their arguments as unevaluated strings. Calling an unknown name must still give the "neither a builtin nor a variable" error. Two call sites with the same text, one inside a scope that shadows nothing and one that does, should behave alike, since they share cached call code.